The font and text-output tests check more than they need to. Next to the core behaviour, which is face-name mapping, synthetic bold, Shift-JIS glyph decoding and line counting for broken text, they also test secondary details: fallback for an unknown face name, cell-height arithmetic, a limit on the font cache, and pixel positions for left, centre and right alignment. These extra checks add upkeep without adding much confidence. The goal is a smaller suite that keeps the essential font and DrawText checks, as part of a wider trim of the drawing and shell tests.

Right now `LibraryFaceNamesMapToTheJapaneseSerifAndSans` does two things. It checks the name mapping and synthetic bold. It also opens a face named "存在しない書体" and counts the inked pixels of 'あ'. `HeightIsTheCellHeightAndFontsAreCached` pins several things: ascent plus descent equals the height, glyphs stay inside the cell, a negative height gives a larger cell, and `os::CachedFontCount()` stays at or below 32. `DrawTextBreaksWordsAndDoubleByteCharacters` ends with a case where one word is wider than the line. `DrawTextAligns` paints three colours and compares where the ink starts.

I want each test to guard one clear contract. The fallback check depends on which faces can cover the character set, not on the mapping the test is named for. The cache bound of 32 is an internal tuning value. The alignment test depends on exact ink positions and on halving (160 − w). None of these is core to what the file is meant to protect, so I am dropping them rather than rewriting them. I could move them into separate, narrower tests. But this round is a deliberate reduction across the drawing, BMP, FPS and main-loop tests, so removing them matches that.

After the cut, the name-mapping test ends right after the synthetic-bold check, and the word-break test ends at the Japanese line-count case. I will check that nothing left depends on what goes away. `std::count`, and whatever header provides it, may no longer be needed in this file. The `TextOutTest` helpers `Ink`, `Pixel` and `metrics_` may now be used only by the remaining tests, or by none. If none use them, the compiler may warn about unused helpers in the anonymous namespace. I still need to look at those, and at `os::CachedFontCount`, to see whether anything else calls it.

No new assertions are needed. The tests that remain should still pin the behaviour I am keeping. The first is the IPAGothic mapping for "標準ゴシック" at weight 400. The second is synthetic bold at weight 700. The third is Shift-JIS glyph decoding. The last is that "あいうえお" in a box two characters wide takes three lines. The file has to compile cleanly and the whole suite has to run green without the removed cases.